Two problems with shared decisions. First, changing the user's allowed addresses makes every held decision get judged again, which costs too much when around 100k decisions are held and the user adds only one allowed rule. Second, removing a list or turning off fleet pulling leaves an empty source line behind in Sources(). Allowed-rule edits should cost in proportion to what changed. A removed source should disappear fully, including its guard spans and its line.

SetAllowedAddresses rebuilds allowed_ and then calls Recheck, which walks all of held_ and rejudges every live decision. I want to diff the old and new sorted point sets and rejudge only the decisions whose range holds a changed point. Below the prefix cap, an address lies in exactly one range per prefix length, so for each changed point I mask it to each prefix from cap_v4_ or cap_v6_ up to full length. I look that (first, prefix) pair up in each source's decision map and collect the ids. The per-id work in Recheck moves into a shared Rejudge helper. I fall back to a full Recheck when more than 64 points change or when the exemptions' generation has moved, because then everything needs judging anyway. The masking has to handle host bits of 64 and above, including all 128, without shifting out of range. The fleet service and list removal currently call ReplaceSource with an empty list, which keeps the source's entry. They should switch to a real RemoveSource.

The randomized test compares results against a fresh merge. It should stop replacing the allowed set wholesale and grow or shrink it one address at a time, usually picking the first address of a held range, so the incremental path actually runs. A deterministic test should pin down that removing a list takes away its spans, re-adds the uncovered part of the other list's span, and drops that list's line from Sources(). A benchmark should compare the cost of one allow against sorting all ranges.